Several point readers that wrap another reader (the stored in-memory reader, the pipe-on reader, the buffered and merged readers) each repeat the same setup and copying code. They check for a null reader, take over its header, initialise the point, copy point fields and extra bytes, and warn when record types differ. These copies can drift apart, so the shared behaviour should live in one place.

Today LASreaderStored and LASreaderPipeOn each keep their own wrapped_ pointer and main_header_ copy, and each overrides main_header(). Their open() functions repeat the same block. It rejects a null reader with "ERROR: no lasreader", copies header and main_header(), builds items with las_point_format_items and calls point.init, reporting an unknown point type otherwise, then takes npoints and zeroes p_count. Stored also has a local copy_point helper. PipeOn, Buffered and Merged inline the same cast of LASpointFields plus an extra_bytes copy that is guarded on equal sizes. Buffered and Merged also duplicate the two warnings about differing point types and sizes.

I'll add a LASreaderWrapping base that owns wrapped_ and main_header_ and supplies wrap(), copy_wrapped_point() and warn_of_different_records(). Stored and PipeOn derive from it and drop their members and overrides. Buffered and Merged only use the helpers, since their sources differ. Format_ still comes from wrapped_ after wrap(). A test should check that points, including extra bytes, are unchanged through each reader. It should also cover a null reader, an unknown point type, and the mismatch warnings.